A body taken out of the simulation through the body-removed event is still treated as listed by its world. If a game holds that body and the world is destroyed first, the body's destructor later calls into the dead world. Geometries track their owner the same fragile way. Whatever has left the simulation, by any route, should never reach its former world or owner again, however long it lives.

Today a body keeps two pieces of state: m_pWorld and m_bInWorldList. leaveWorldList clears the flag, but CRurIvaEventBodyRemoved calls getWorld()->removeBody directly and leaves the flag set. The world's destructor calls forgetWorld only on the bodies it lists, plus forgetBodiesBelow for its scene children. A body removed by the event and held elsewhere is in neither group, so it keeps a live-looking pointer and a true flag, and its destructor calls removeBody on freed memory. Adding one more flag update in the event would fix this one path but keep two values that have to agree. I would rather let the pointer alone say whether the body is listed. leaveWorld removes the body and sets m_pWorld to 0. It becomes public, and the event calls it.

With that, forgetBodiesBelow is no longer needed, since unlisted bodies no longer name the world. CRurIvaGeom gets the same treatment. detachFromOwner nulls m_pBody and m_pWorld, and forgetBody nulls m_pWorld, so calling either twice does nothing. One side effect is that getWorld() returns 0 after removal, so callers that read it afterwards still need a look. A test should remove a body through the event, destroy the world, then destroy the body, and check that nothing touches the world. It should also call doRemoveFromPhysics twice.